A downloaded document whose text or grid cell holds a very long run of characters with no blank in it lays out slowly. Qt takes time that grows with the square of the run's length. Long unbroken runs should lay out in time proportional to their length. Their text must still read whole and exactly as written, and ordinary text must stay unchanged.

For each line it breaks, Qt looks ahead to the end of the current run. A cell of a kilobyte or more with no blank therefore costs quadratic time to lay out. The fix is for the document renderer to pass paragraph and cell text through a helper that puts a zero-width space (U+200B) after every 64 characters of a run longer than 64. The helper never inserts one inside a surrogate pair or before a combining mark. Text with no such run comes back untouched. I prefer this to wrapping the content in markup or setting a wrap mode, because the renderer keeps text literal and must not start interpreting it.

The existing test for markup in text and cells checks that each hostile string appears exactly twice in the plain text and that it makes no link or formatting. I will add a 1024-character run of '7' to that list. The check then only holds if the plain text is compared with the zero-width spaces removed, so the test strips U+200B before counting. This pins down that the run still reads whole. The helper's own unit tests cover the exact break positions.